A board's saved state can be read back from memory that may have been damaged. The EC mailbox state can't be checked for that today. Its flags are bools, so a corrupt byte in one of them can't even be detected. Its countdowns and phase can also hold values no real board produces. I want the mailbox state to be checkable after loading, so that garbage is caught and rejected instead of being simulated.

EcMailboxState keeps inputFull, inputIsCommand, outputFull and answerPending as bool. When the state comes from a board's memory that may be damaged, a byte other than 0 or 1 in a bool slot can't be inspected reliably. So I'm turning these flags into uint8_t values that are meant to hold 0 or 1, the same way the firmware, I2C and Super I/O states are handled. Then each flag can be checked byte by byte with the StateCheck helpers. I'm declaring a Check(const EcMailboxState&, StateCheck&) next to the struct. It walks the four flags, caps phase at Phase::kData, and caps inputBusyLeft and answerDelayLeft.

Those caps need a bound. The timing itself is a count of status reads, so I'm adding a maximum to EcMailboxTiming, kMaxReads, which is the most a board may be described with. Whatever sets up the timing probably has to respect that cap too, or a valid board could fail its own check; that still needs a look. Code that assigns true/false to these flags still compiles, but I should review it. Tests should show that a flag byte of 2, a phase past kData, and a countdown above kMaxReads each fail, and that a fresh default state passes.